The "last race" viewer in the records menu does not load anything for a chosen prefecture qualifier or regional tournament. It only displays a title like "前回高校駅伝地区大会 10" and shows no results. Each choice should read its saved previous-race file. When that file cannot be read, for example because no race has been run yet, the viewer should say which file failed and return to the menu rather than showing an empty screen.

Today, picking prefecture N from the qualifier picker or region N from the regional picker just shows a placeholder title ("前回高校駅伝都道府県予選 N " or "前回高校駅伝地区大会 N ") and then comes back to the picker. No saved data is read at all. The viewer should open the per-event file, data/kako/yosenkoukou/lastN.dat for prefectures and data/kako/tikutaikai/lastN.dat for regions. If that file is missing or unreadable, it should show "<path>の読み込みに失敗" and return to the menu. I still need to check what the existing loaders in the project do on failure, so the message format matches theirs. The index goes straight into the filename. That keeps prefecture 0 through 46 and region up to 10 one-to-one with files and avoids a lookup table.

In the test fixture no race has been run, so every viewer takes the failure path. The picker test should then pin the exact failure text for last0, last46 and the tikutaikai last10 file. It should also check that the flow still ends on current_screen 3. The test that leaves the picker through a click, Escape or Return must show that no regional file was touched at all. Checking that no frame contains "data/kako/tikutaikai/" proves this without depending on which index would have been chosen. game_mode and the final screen of 4 should stay as they are.